Hosted modal dialogs can already be answered automatically from queued answers. A wait dialog, though, such as the one shown while a busy renderer finishes, has no button to press, so a test cannot act while it is up. Tests need a way to run their own step, on the dialog's thread, while such a dialog is showing.

Today the header queues file-style answers with queueDialogAnswer, parsed by parseDialogWords, and install hooks the host's and wx's modal dialogs so those answers are replayed the way the host answers its own save question. That works for dialogs with buttons. A wait dialog has nothing to click. It closes only when whatever it waits on finishes, so a test driving that path either blocks or cannot check what happens while the dialog is modal. I want a second queue that holds callables instead of answers. A std::function<void()> is the simplest fit, and because it runs on the dialog's thread it can do things like release the busy renderer or inspect state.

I am keeping this separate from DialogAnswer instead of adding an action variant to it, because answers are parsed from words and a callable cannot be. The rule is one action per wait dialog, in FIFO order, run only once the dialog is up. A matching clear function resets state between tests, like clearDialogAnswers does. The hook code in the implementation still has to detect a buttonless wait dialog and run the action after it is shown. Tests should pin down that the action runs on the dialog's thread, that queued actions are consumed in order, one per dialog, and that clearing discards pending ones.